Money boxes should read amounts only in the user's own locale's form. Today other forms can slip through: another locale's decimal separator, or group separators in the wrong place, may be read as some different amount when they should be refused. Anyone on a UK or German setup who types an ambiguous or malformed figure needs a refusal, not a silent wrong value stored in their accounts.

ParseMoney is the common reader behind the money boxes, and I think it is too forgiving today. If it drops anything that looks like a separator, then "12,5" under en_GB probably comes out as 125 pounds, and "1.234,50" comes out as something odd instead of being refused. I could try to guess which convention the user meant, but "1,234" is genuinely ambiguous, so I won't. I'll read strictly by the default QLocale instead. The decimal separator is the locale's one and appears at most once. Group separators are allowed only in place, in threes before the decimal point, so "1,2,3" and "1234,567" are refused in en_GB. The currency symbol is allowed once at either end, so "1.234,50 €" is fine under de_DE and "£5£" is not. A single sign is allowed, and it may follow the symbol as in "£-5", but "--5" is refused. Other callers that read amounts or rates from text probably need the same strictness. That still needs a look.

The test should set each locale with QLocale::setDefault and put the previous default back before asserting, so a failure doesn't leak the locale into later tests. Refusals are recorded as -1. Accepted cases compare raw ticks: "1,234,567.8" gives 12345678000 and "12,5" under de_DE gives 125000. That pins the scale as well as the parse.